Other update_server tests need the same inotify-based wait helper that this test file defines privately for itself: wait until something happens in a folder and a condition holds. Right now each test would have to copy it, and the copies could drift apart. The helper should live in one shared test place that any update_server test can use, and this file should use that shared version.

Inside its anonymous namespace, this test file defines the template WaitInFolder. It opens an inotify instance with IN_CLOEXEC and watches the folder for IN_CREATE, IN_MODIFY and IN_CLOSE_WRITE. It checks `done` once before any wait. Then it loops: it polls for up to 120000 ms, reads and throws away the events, and checks `done` again. It returns false if setup fails and whether `done` was reached otherwise. The logic itself is fine. The trouble is only that it is private to this file. I will move it into a FolderWatch_test.h under tools/update_server, in the update_server::testing namespace, next to ProgramRun_test.h and RepositoryFixture_test.h. Here I will include that header and add a using-declaration so existing call sites compile unchanged.

I prefer a shared header over copying, because the timeout and the event mask should be the same everywhere. The moved version must keep its behaviour: the check before the first wait (so a condition that is already true does not block), the fd cleanup on every path, and the same event mask. This file's own includes for inotify, poll and unistd probably become unneeded, but other code here may still use them, so I need to check before dropping them. For testing, the existing tests that call WaitInFolder should pass unchanged.